The measuring tool can time reading, writing, start-up, rebuilds, stand computation and the list, but not the award status shown while a user types a district code or picks band and mode on a big log. That per-keystroke cost needs measuring, so it should be reachable as "status FILE [TIMES]".

Today main in this tool dispatches on the first argument: lesen, schreiben, start, neuaufbau, stand, liste. Anything else gets the usage text and exit code 2. The status-while-typing path has no entry here, so there is no way to time it. I will add a branch for "status" with at least a file argument, calling a new messestatus. I will extend the header comment with "status FILE [TIMES]" and the stderr usage line with "status DATEI [MAL]", so the help matches what is accepted.

messestatus lives in its own file. It needs kreisliste, which sits in an anonymous namespace in another measuring file, so I move it out and probably declare it in messung.h along with messestatus. The times argument is optional, default 20, like liste, so the check is size() >= 2 and not an exact count. A test should pin down that "status" with only a file runs, and that "status" with no file still prints usage and returns 2.